The Cholesky solvers size the inverse-column cache at every build to the number of clampable rows in the input. For large partitions whose LCP ends up clamping few or no rows, this takes a big block from the memory handler that mostly goes unused. The cache should instead grow with what solves on this matrix actually ask for, keeping just a few columns when little is needed, and never holding more than the clampable rows. Results must stay identical; only memory use and the number of extra solves may change.

Today calcJinvMJT in both vbChol and bvbCholRRT calls reserveInverseColumns with KdtKorClampableRowCount. That sizes the cache to every clampable row, and the handler block grows to match even if the solve later touches only a handful of columns. inverseColumn already copes with a cache that is too small: a column beyond the reserved slots is computed into the one spare column on each request. Only the extra solves are lost, never correctness. So I can reserve less, as long as I learn how much is really used.

I plan to count distinct columns per factorisation in cache_demand. It goes up in inverseColumn only when column_solved[i] is zero, meaning the first request for that column since its solved flags were last cleared. The high-water mark goes in cache_demand_peak, which persists across builds and is not reset by allocate. cache_demand has to return to zero wherever the cache is forgotten: dropCachedColumns, reserveInverseColumns and forgetInverseColumns. The constructor sets both counters to zero. A new reserveInverseColumnsFor takes the peak, raises it to at least kMinCachedColumns, caps it at the clampable count and hands that to reserveInverseColumns. Both solvers call it in place of the direct reserve. The cache then works like the workspace: one build may recompute into the spare column, and the next build holds those columns. I keep reserveInverseColumns as it is for matrices built element by element and for callers that want an exact size.

Edge cases matter here. The first build, with a peak of zero, gets the minimum. Fewer clampable rows than the minimum caps the cache at the clampable count, so zero clampable rows leaves only the spare column. A test should check that getCachedColumnCapacity follows min(max(peak, minimum), clampable) over successive builds. It should also check that a solve asking for more columns than reserved gives the same values, and that the next build's capacity grows to cover that demand.